The main window's Save As dialog knows JSON and SARIF documents only through constants and comparisons written into the window code. The filter list, the extension added when a filter is chosen, the suffix typed by the user, and the choice of which document writer to call are all spelled out case by case. Adding another document format means editing all of these places and keeping them in step. I want Save As to offer every document format the program has a save filter for, with the right extension and writer, and I want it to come from the shared description of report formats rather than from code written for each format.

Today `createDialogs` sets the name filters to a fixed list of rich text, plain text, `kJsonFilter` and `kSarifFilter`. The `filterSelected` handler maps each of these strings to "txt", "json", "sarif" or "rtf" with a chain of ternaries. `FileSaveAsClick` then maps a typed suffix back to a filter the same way, and picks `kFormatJson` or `kFormatSarif` for `saveDocument` by comparing the filter again. So there are three separate places that each know about JSON and SARIF by hand. Elsewhere the project is moving format knowledge into a table in config/report_formats.h, reached through `reportFormats()` and `reportFormatInfo()`, with a `document` flag that the console code uses in place of `!= kFormatText`. The window should read from that table too.

The entries I rely on are `saveFilter`, which is null for formats the window does not save, `name`, which doubles as the file extension, and `id`, which is passed to `saveDocument`. I add two small lookups in the anonymous namespace, one by filter string and one by suffix. Both skip entries without a save filter, so a text format that shares a name never turns into a document save. Rich text and plain text stay as window-local constants. They are not documents from the table: they save the report view through `saveReport`, not a writer, so folding them into the table would mix two different save paths.

The filter list is built in table order after the two text filters, and rich text remains the default filter with "rtf" as the default suffix. In the `filterSelected` handler the plain-text test keeps priority, then a table match, then "rtf". `document->name` has to be a `const char*` for the ternary to type-check; I expect it is, but that needs a look in the header. In `FileSaveAsClick`, "rtf" and "txt" are tested first, then the suffix lookup. The lookup by filter then decides between `saveDocument(fileName, document->id)` and `saveReport`. When the user types no known extension, the filter selected in the dialog still governs, as before. Suffix matching stays exact, so "JSON" in upper case does not match, just as it did not before. Whether the table's names are lower case is worth checking.

The header comment on `saveDocument` should stop naming JSON and SARIF and refer to any format of the table. The constants `kJsonFilter` and `kSarifFilter` go away. Their filter text now has to live in the table, and I should confirm it still reads "JSON Files (*.json)" and "SARIF Files (*.sarif)", so users see the same dialog.

A test should pin down the following. The dialog lists rich text, plain text, then every table format with a save filter. Selecting each document filter sets the default suffix to that format's name. Saving "x.sarif" while the JSON filter is selected writes SARIF. A name without an extension follows the chosen filter.